A chained Ogg Vorbis file can have links at different sample rates. The decoder interface says every format gives one rate for the whole track. So a track whose later links use another rate gets played at the first link's rate, which puts those stretches at the wrong speed and pitch. The decoder layer should be able to play such files correctly. The player needs to know, while reading and before it reads, which rate each stretch of the track has. Every single-rate format should go on working as before, with nothing new asked of it.

Right now the AudioCodec table promises one rate per track. The format's open sets `*rate` and `*length`, and the shared code in audio_formats.cpp (the header comment still says audio_decoder.cpp) runs the loop and the argument checks on that one rate. A chained Vorbis file breaks this promise. Its links are separate logical streams, and each one carries its own rate. The format can decode them fine, but it has no way to tell the caller that the rate has changed.

I don't want to make every format report a rate with each read. Only Vorbis needs it, so I'm adding two optional entries to the table. `nextRate` gives the rate of what the next read will produce, or 0 at the end or on failure. `links` gives the stretches as AudioCodecLink records, each with a rate, a start and a length in track frames. It gives nullptr and a count of 0 when every link shares the first link's rate. For a single-rate format, `nextRate` is nullptr. That keeps WAV and the rest unchanged, apart from filling in the new fields. One promise matters for callers: a single read never gives frames of two rates. That lets the shared code switch rates between reads, never in the middle of a buffer. open still reports `*rate` as the first link's rate, and `*length` counts the frames of all links. The shared layer's handling of rates now belongs in the header comment.

The Vorbis read has to stop at a link boundary, even when maxFrames asks for more. The links array has to live as long as the state does. I also have to check that `links` returns nothing for a chain whose rates are all the same. Otherwise callers would take a single-rate file for a mixed one. The other codec tables need their new fields set to nullptr. I'm also pointing the seek/tell comment at every format's file access, so new code keeps using the 64-bit helpers. The GUI failure-reporting comment elsewhere is just being corrected, and nothing here depends on it.

Tests should use a two-link file with different rates. They should check that `links` reports both stretches with the right starts and lengths, that `nextRate` changes exactly at the boundary, and that no read crosses it. They should also check that the total length adds up both links, and that a single-rate chain reports no links.